The game-settings factory-reset test is out of step with the current code. It reads the coin settings through an accessor that returns them as one array, and it reaches the sound manager only through the sound-task header. It needs to build against the present credit and sound interfaces and still check the same kept values.

The test checks what a factory reset keeps. The values at slots 0 to 9 stay at 100 + n, slot 10 becomes 2, the coin settings read {1, 1, 1, 4, 0, 0}, the BGM option volume is 20/30, and the reset flag is taken once as -1 and then 0. It gets the coins from CCredit::coinSettings() as a std::array<uint8_t, 6>. It calls CSoundManager::getInstance() while including only the sound-task header. The credit class probably now reports the coin settings through a getter that fills six separate values, so the test has to adapt.

I will zero-initialise a local array of six bytes and pass the getter a pointer to each element in turn. Then I compare the array with the same expected literal, so the expected values stay as they are. Zero-initialising means any slot the getter does not write reads as 0. I still need to confirm that the getter fills the six values in the same order as the expected literal. I will not put an array-returning helper back into CCredit only for this test. For the sound manager, I will include its own header and stop relying on CTaskSound.h to pull it in indirectly.